The holiday table filled into a new or upgraded connection database has a fixed size today, with 36 rows no matter when it is created. It should hold every German holiday from 2003 up to two years after the current year, so that calls on upcoming dates are rated with holiday rates too. The upgrade tests from old versions and the layout tests should expect this range, judged against the test clock.

The tests for upgrading from older versions (the one with a file and the 5.10 branch where the user decides) check the connection database with SELECT Count(*) FROM Feiertage and expect 36. The layout test for a new 6.00.04 connection database checks the same count. A fixed count like this does not follow the date. Once the holiday data is generated from 2003 through two years past the current year, the right count depends on the clock. The tests use a fixed clock set in 2004, so the range is 2003 to 2006, four years. At 13 German holidays a year that gives 52. I keep the test clock rather than reading the real date, so the number stays the same whenever the tests run.

The same expectation has to move in every place that counts Feiertage after creating or upgrading a database. That means both upgrade assertions in this file and the layout test, each with a short comment saying where 52 comes from, so nobody later takes it for a magic number. Where the holidays are generated probably still needs a look, to confirm it uses the injected clock and not the system time. The tests should pin the exact count for the 2004 clock, so that an off-by-one at either end of the range shows up.